Velorin now writes a mail-file value between quotes with backslash escapes whenever the plain text would not read back as written: line breaks, spaces at its ends, or a leading quote. Missivo still takes everything after '=' literally, so such a recipient, subject or other field arrives with its quotes and escapes in it. Missivo should read these values back exactly as Velorin meant them. Plain values, as written until now, must read as before.

Today lireFichierMail splits each line at the first '=', trims and lowercases the key, and keeps `ligne.mid(egal + 1)` as the value untouched, untrimmed. Velorin's writer now protects awkward values as `"..."` with \\, \", \n, \r, \t and \uXXXX escapes, so a value with a line break no longer spans lines but reaches us escaped. I need a reader for that form before the value is assigned. I write a small local reader in the anonymous namespace rather than depending on Velorin's settings class, probably because this parser is hand-rolled and only needs the value side. That is worth a second look. Its decoding mirrors Velorin's own reader.

The key constraint is not changing plain values: Velorin's reader trims an unquoted value, but here an unquoted value has always been kept raw, spaces included, so I return `brut` unchanged unless the trimmed text is at least two characters and starts with a quote. A quoted form counts only if the closing quote is the last character. Anything malformed, unclosed or with text after the quote also falls back to the raw text, so a hand-written value that happens to start with a quote survives. A \u escape is decoded only when four valid hex digits fit before the end. Otherwise the letter is kept. Tests should pin a multi-line value, surrounding spaces, an embedded quote and backslash, a \u control character, an untrimmed plain value kept as is, and a malformed quoted value kept raw.